The panel link's exchange loop treats whatever text comes back after a request as its answer. A frame the panel sends on its own (a touch-memory key or a wireless report), or a late answer to an earlier attempt, can be taken as the reply. When several frames arrive in one read, they are not split. I want the link layer to recognise which received frame belongs to the current request, so that stray or stale frames are never accepted.

Right now the frame codec can clean an answer, count its data bytes and say whether the text holds one whole frame that starts with "p" and ends with ";". That is all it checks. It has no notion of which request an answer belongs to. The exchange retries by clearing the answer text and trying again, so text that arrives late from the first attempt, or an unprompted 0x47 or 0x48 frame, can match well enough to be accepted. I plan to add small pure helpers to the codec so the exchange code can use them and tests can cover them directly.

IsUnpromptedFrame reads the answer opcode at position 6. AnswerFitsRequest rejects unprompted frames and, for a memory read (0x0A), requires exactly 10 + 2n characters. SameAnswerShape compares the request opcodes at position 4 and the memory-read lengths. It tells the exchange when form alone cannot separate a late answer from the right one, so it has to bring the panel back in step first. The LiveMonitor key test shows a resync read going out in place of a retried key. TakeFrame handles received text by taking the first ";" and the last "p" before it. Noise that a ";" closes is consumed and returns an empty frame. Text with no ";" that grows past maxNoise is cut back to its last "p", or cleared if it is still too long. A test should check that unprompted frames come out as separate frames and that the real answer follows intact.